Picture date values depend on the time zone, and on whether daylight saving is in effect on the day a source is scanned. A picture's EXIF date text is shifted by the current bias and sent through a local-time round trip, so the same catalogue can sort and show differently across seasons or machines. Missing parts also get odd defaults: midnight becomes hour 12, and minute 0 becomes minute 1. The value should read the text's own wall-clock time in every zone and season. Only a missing or invalid date should be mended.

Today dateTimeValueWithBias splits the EXIF text and shifts the hour by the whole hours of the bias and the minute by the leftover minutes. It then replaces every part that is zero or below with a default: hour 12, minute 1, second 1. An hour the shift pushed to zero gets the default too. The fields then go through localFieldsToUnix and back, and the wall-clock result is read as UTC. The bias comes from timeZoneBias(clock) at the clock's now. So a daylight change between scan and display, or a date whose own daylight state differs from now, moves the value. Genuine times of 00:00:00 are also turned into 12:01:01.

I will drop the bias and the local round trip altogether. The six numbers become a time read as if it were UTC, counted with utcFieldsToUnix, where an hour of 24 or a minute of 61 simply rolls over and no zone can refuse a time. Only the date gets repairs: a year below a new kEarliestYear of 1601 becomes 1970, and month or day of 0 becomes 1. Years past 9999 clamp to that year's last second. The result is kept at least 1, because 0 means "not set" for a range end.

The Clock parameter goes away, and so do timeZoneBias, fileTimeToLocalFileTime, scanBias_, the catalog's clock and pictureLocalTime. pictureLocalTime gives way to valueFields and wallClockValue, so callers probably need a look. substituteZeroDate should use unixToLocalFields, so a file's creation time takes the daylight state of its own day. Tests should pin 00:00:00 staying midnight, rollover of 24:00, the clamp at 9999, a year of 0 mapping to 1970, and identical values under different zones.